The assistant should show when the last backup was made, and in red when it failed or is too old. That only works if every backup records its outcome where the assistant looks, and this must hold for the backup window too, not only for command-line runs.

The assistant's controller now reads the backup tool's last-run record from its own folder. It uses that record to build the "Utolsó mentés" line and to decide whether the line turns red. The command-line tests already check the record through the tool's vxutolso.txt. The window-driven backup test in this file checks something else: that the run finishes with "A mentés befejeződött" and that the dated folder C:\VAULTIX\20300301 exists. Nothing confirms that a backup started from the window also leaves a record. If that path is missed, the assistant would report "Még nem volt mentés" even after successful interactive backups.

So in the existing successful-backup test I read the record with LastRun::read against t.fs and kProg. I check that it exists, that ok is true, that kind is Backup, and that target is the dated folder with its trailing backslash. I read through the test's file system rather than a raw file path, which keeps it consistent with how the assistant reads the record. The window side probably still needs the write itself wired in wherever the backup completes, and that needs a look.